The loans page has no way to enter a loan's real conditions: how often payments fall due, fees, early repayments and interest revisions. Users want to set these and see their effect, including a TAE. When such conditions are in force, the results heading should say so. Otherwise nothing on screen tells the user that the figures on show are not those of a plain loan.

Today MostrarCabecera writes one of two fixed texts into the results heading. One reads "Resultados del último cálculo realizado" and the other tells the user the results come from earlier data and to press Intro. It also sets the amber or lilac palette. The heading keeps only one piece of state as a property, kHayResultados. DatosCambiados calls MostrarCabecera again when data change, so any extra wording has to survive being redrawn. I plan to store the note on the label itself as a second dynamic property, kNota. A small NotaCabecera setter writes it, and MostrarCabecera appends ", " plus the note to whichever base text it picks, only when the note is not empty. Keeping the note on the label stays in line with kHayResultados. It also means the existing ResultadosAlDia and DatosCambiados paths pick it up without new parameters, and it would work for any page's heading, not just loans.

On the loan side, CalcularPrestamo sets the note before ResultadosAlDia, and leaves it empty unless CondicionesPres.HayCondiciones(). InicializarPrestamo clears it, so a cleared page drops the note. One edge case is ordering: the note must be set before MostrarCabecera runs, or it shows up one redraw late. A test should check both heading states with and without a note. It should also check that clearing the page removes the note.